Today a loaded Gaussian log can only be exported as a single geometry, the last orientation. Users who run optimizations or scans also want the whole path of the molecule, and there is no way to get it out. They want every orientation of the log written as one frame of a multi-frame XYZ file, so they can play it in a molecular viewer. It should be a File menu entry on the main window and should also work from the batch `geometry` command. If nothing is loaded or the log has no orientations, the user should get a clear message and no file.

The main window (TForm2) has a File menu with Save Cartesian, Save Picture and the figure-saving items, then Exit. Saving a geometry goes through form1 and only writes one orientation. Nothing reads all the orientation blocks of a log in order. I am adding a SaveTrajectory1 menu item, placed before the separator and Exit, and a SaveTrajectory1Click handler. The handler follows the same pattern as the others: it checks log.FileDum, asks for the target with app_.platform.SaveFileDialog and app_.form1.DialogOptions, and proposes core::StemOf4(FileDum) plus "_trajectory.xyz" as the file name. The batch layer calls the handler through session.Save for the new --trajectory option, so it has to report problems through ShowMessagePos and app_.Fail() rather than throwing.

I keep the parsing and writing in the geometry library (ReadTrajectory and WriteTrajectoryXyz) and out of the form, so the batch command and any tests can use them directly. The whole trajectory is read before anything is written. That way a malformed or truncated file never leaves a half-written XYZ behind.

There are three edge cases. If no log is loaded, the handler fails with a message. If the log has no orientation block, it fails after the read and writes nothing. If the last orientation is cut off by the end of the file, the reader reports its header line in cutOffHeader. In that case I still save the frames before it and tell the user at which line the trajectory stops.

Tests should pin down these points:
- the frame count and order match the orientation blocks in the log;
- the comment line of each frame carries the step, scan point and SCF energy, as the CLI help promises;
- a truncated final block is dropped and its line is reported;
- a log with no orientations fails and leaves no file.